Entering and leaving full screen does not reliably return the main window to its earlier size and position. After a round trip the frame or the client area can end up elsewhere, and repeated toggles may make it worse. Each round trip should restore both exactly, however many times it happens.

The existing fullScreenSaveAndRestore test already checks some of what comes back when full screen ends: the toolbar is visible, the menu bar is hidden and the tbFullScreen button is unchecked. A later part of the test covers a maximised window. Nothing checks that a normal window comes back to the same frameGeometry and geometry. The restore probably records one of the two and reapplies it. That would mix up the frame offset and the client offset, so the window shifts by the title bar or border on each trip. I still need to look at how SetFullScreen saves and restores the geometry and fix it there.

The test should record frameGeometry and geometry before starting. It then does two round trips through SetFullScreen(true) and SetFullScreen(false), using QTRY_VERIFY on isFullScreen. Two trips matter because a small drift that adds up only shows on the second one. Frame placement arrives asynchronously from the window manager, so I compare the frame with QTRY_COMPARE. Once the frame matches, a plain QCOMPARE of the client rect is enough. This block goes before the maximised case so the window is still in its normal state.